The support tests put their constant images at odd addresses, but generated code never lays constants out that way. The tests should place them the way compiled code does, so the sanitizer checks the misalignment that really happens (8-byte data sitting 4 bytes off an 8-byte boundary).

Today `Constant` builds an INTG scalar image in `constantStore` one byte past the array's start. It copies the 16-byte header to offset 1 and the int32 value to offset 17. Every header word therefore sits at an odd address. That is not the layout the hand-written compiled function is moving to either: its stores will start on 8-byte boundaries, and REAL data after a rank-1 header at 20 bytes ends up off 8-byte alignment. An odd base tests something generated code probably never produces, and it can hide whether the real case is handled byte-wise.

I'll align `constantStore` to 8 and place the image 4 bytes in. The header is then 4-byte aligned, and the value at offset 20 is 4 mod 8, which matches the generated-code situation. The size of 32 still fits: 4 plus 16 plus 4 is 24 bytes. The companion file guards `__attribute__((aligned(8)))` for non-GCC compilers, but here I use it directly. That probably needs a look if this test is ever built with a compiler that lacks it. The test should still run clean under UndefinedBehaviorSanitizer, and its output should still match the APL reference.